Two failures can leave a DCS Scripts folder in a bad state today. If Windows fails to replace Export.lua, the pilot's file can disappear. Some of ReplaceFile's documented errors leave the old file gone from its name, but setup assumes it is untouched. Separately, if an update of Scripts\ZOVIK fails part-way, the game can load old and new modules side by side. Every failure should end in a known state. Export.lua should hold its old bytes or the new ones, or the message should name where the old bytes went. A failed update should leave the previous script set whole.

Right now ReplaceKeepingAttributes calls ReplaceFileW with no backup name. It deletes the temporary file on failure, and its comment claims the file keeps its name and its bytes whatever failed. Windows documents otherwise. ERROR_UNABLE_TO_REMOVE_REPLACED (1175) leaves both files under their names. ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) keeps them only if a backup name was given. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) leaves the old file only under the backup name. Without a backup name, a 1176 can drop Export.lua entirely, and the caller still reports "cannot write" as if nothing moved.

So I am passing a backup name beside the file, Export.lua.zovik-replaced. After a failure, I decide by what is on disk, not by the error code. If the path is gone, I move the aside copy back. If that move fails too, I move the new bytes in, which is better than an empty name. If that also fails, the old bytes live only aside. ReplaceKeepingAttributes reports which of the three outcomes holds (kNew, kOld, kOnlyAside). CommitExportLua then words the message to match, and in the worst case it tells the pilot which file to rename back to Export.lua. An earlier run may have left a .zovik-replaced that is the only copy of someone's file, so it must never be overwritten. I take the first free numbered name instead, and the message shows it without the \\?\ prefix. When the result is kOld, the aside copy is deleted so nothing stray remains.

The ZOVIK folder needs the same treatment for the whole update. Replacing scripts one by one means a failure on the third leaves two new modules next to old ones. The old message admitted this by saying the folder "may be incomplete". I would rather move each replaced or removed file aside under a .zovik-old name until the whole set is in, and put them all back if any step fails. The new message then truthfully says Scripts\ZOVIK holds what it held before. Files the update would delete also just stay aside until the end, so a rollback restores them too. Read-only flags on our own files must not block the move aside.

None of this can be tested against a real file system, because ReplaceFileW and MoveFileExW won't fail on demand. I am making both replaceable through function pointers in the header, g_replaceFile and g_moveFile, defaulting to the real calls. MoveOver goes through g_moveFile as well, so a test can make a single move fail. The tests must restore the pointers after each use so later tests see the real functions.

The tests should pin down the following. For each of 1175, 1176 and 1177, with the fake reproducing what 1177 does to the names, Export.lua still holds its old bytes. The message contains "it still holds what it held", and neither .zovik-new nor .zovik-replaced is left behind. When the old file cannot be put back and the new one cannot be moved in, an existing .zovik-replaced keeps its earlier contents. The old bytes land in .zovik-replaced-2, and the message names that file with "rename that file back".

For the partial update, I install four scripts, including one the new set drops. Then I update while moves onto second.lua fail. Every .lua file must still hold the old bytes, the record must be byte-identical, and the folder must contain exactly five files: the four scripts and the record, with no .zovik-old leftovers.